The store has no index on a node's relative path within a workspace. When a folder moves or is deleted, finding the rows beneath it means scanning the nodes table, and that gets slow on large drives. Stores with such an index should have it, including databases created before this change. The store-opening tests should check that it exists.

Today the store creates three secondary indexes when it opens: nodes by workspace and parent, nodes by workspace and file_id, and ops by workspace and item_key. They are created after the migrations, each with CREATE INDEX IF NOT EXISTS. Looking up every node under a folder by rel_path prefix, as a move or delete needs, has no index to use. I am adding a fourth index, nodes_workspace_rel_path, on (workspace_id, rel_path). I put it in the same idempotent kIndexes batch rather than adding a migration entry. That way a fresh store and an older store both get it the next time they open, with no change to the migration count. Because rel_path already exists in the base schema, the index does not depend on any migration having run.

The open tests list each index by name and count them. The fresh-open test has to list the new index after nodes_workspace_parent. Indexes are probably listed in name order, but I still need to confirm how the helper sorts them. The older-database test must now expect 4 indexes with non-null SQL, where it expected 3 before.